The launch benchmark's "window shown" time is too coarse and too noisy to trust. Today it finds out whether the main window is up by running an external window-search program over and over, with a 5 ms sleep between rounds. Each search costs a process start and lands on the same processor the launch needs. The figure ends up reflecting when we happened to look, plus our own overhead, instead of when the window was actually mapped. I want the mapped time read to within about a millisecond of the display server's own notice. The benchmark should fail clearly if there is no X display to watch.

Right now `launchOnce` loops until a deadline. Each round it calls `windowShown`, which starts `xdotool search --onlyvisible --name` with the program's title pattern and waits up to five seconds for it to exit. A zero exit code counts as shown, and the time since `start` is taken at that moment. In the same round it counts served sign-in pages in the service's request lines, then processes events and sleeps 5 ms. So the recorded window time is whenever a search process happened to return. That is later than the real map by the process start-up, the search itself, and up to a 5 ms sleep. Spawning processes in a loop also competes with the launch being measured.

The fix is to stop asking and start listening. I want a small helper that holds its own connection to the X display and records map notifications as they arrive, with the clock time each one was read. The loop can then ask whether a window whose title matches has been mapped since `start` and get back the timestamp of that event. The recorded figure becomes the map time as we received it, not the time of whichever search round noticed it. I'm putting that in a separate `WindowMaps` header so this file only calls `read`, `mapped(title, start)` and `isConnected`. The title pattern becomes a `QRegularExpression`, so the comment on `titlePattern` should no longer mention xdotool. The file's opening comment should say the window time is the X server's notice, read within a millisecond.

Because the notices are cheap to drain, the sleep can drop to 1 ms. Reading the service's request lines is not cheap. `signInPagesServed` filters the whole list every time, and the form time doesn't need millisecond grain. So I throttle that check to once every 5 ms using a separate `serviceRead` timestamp, and I say why in a comment. That keeps the loop light so the launched program gets the processor.

One instance of the watcher is created in `main` and passed by reference to every `launchOnce`. That avoids reconnecting for each launch, and the connection is already subscribed before any program starts. If there is no display, `main` prints "no X display to watch" and returns 1 before even starting the log service. That is better than timing out after a minute per launch.

Edge cases matter here. A map from an earlier launch whose title matches must not count, which is why `mapped` takes `start` and should only consider notices at or after it. The window time is computed from the event's own timestamp minus `start`, not from `millisecondsSince` at the check. A window might be mapped before its title is set, so the helper probably needs to recheck titles of mapped windows rather than match only at map time. I'll look at that when writing it. The Ctrl+Q quit path is unchanged. It probably still uses xdotool, and I'll check that it does.

For testing, a bare window program's shown time should come out consistently lower and tighter than before. A launch whose window never matches should still hit the one-minute deadline and report the failure line. Running without a display should exit 1 immediately. The watcher itself should be checked to ignore maps that came before `start` and to match titles through the regular expression.